In the grid's column header, pressing on a section's edge and dragging is meant to resize the column. Instead, the press is taken as the start of a column drag, which can end up grouping or sorting. Users should be able to drag any column edge to widen it without triggering grouping or sorting. A regression test should cover this.

The header view's mousePressEvent records pressed_ for any left-button press. That is what lets a later move turn into a column drag toward grouping. So a press a few pixels inside a section's right edge gets claimed by our drag logic instead of being left to QHeaderView's resize handling. mouseDoubleClickEvent already carries its own edge test, with 4-pixel margins and a missing section counted as an edge. I'll lift that into a shared nearSectionEdge helper with a named edge width, and in mousePressEvent only set pressed_ when the press is not near an edge. The base handler still runs, so resizing works as it normally does. The filter button sits flush against the right edge, so it would overlap the resize zone. I'll move its hit rect and painted glyph left by the edge width. The filter test that clicks at right - 5 would then land on the button's rightmost pixel; moving it to right - 10 keeps it well inside.

The new test, in the GridTest file, presses one pixel inside section 0's right edge, moves 20 and then 40 pixels, and releases. It checks three things: section 0 got wider, groupColumns() is empty, and sortColumn() is still -1. This needs a QMouseEvent include.